The CKF operation declarations carry unclear names that do not say what they do. "kckf" and "ckf" are opaque suffixes for "closed form" versus "through the cubature points", and "paper" in the AHRS update refers to where it came from rather than what it does. I want C++ names that describe the operation so the header reads clearly on its own. The Python-facing method names must keep working unchanged.

Today the header declares predict_kckf_linear, which propagates (x, P) through a linear F in closed form and never factors P. It also declares predict_ckf_linear, which maps the 2n cubature points through F, takes their sample moments plus Q, and records the jitter. The third declaration is update_paper_ahrs. The doc comments already say what each one does, but the names say it poorly: the two predictions differ only by a "k", and "paper" tells a reader nothing. I am renaming them to predict_linear_closed_form, predict_linear_through_points and update_ahrs. The comments stay as they are, since they already describe the behaviour.

I am renaming rather than just adding better comments because every caller spells these names. That includes the definitions, the binding functions that call them and the paper_observation_model helper, which I will rename to ahrs_observation_model for the same reason. The Python method names (predict_linear_model_ckf, update_paper_ahrs and the rest) are public, so they stay. I will note in the binding file that a "_ckf" suffix means the prediction goes through the points. Behaviour does not change at all. The existing tests for the Python methods should still pass unchanged, and a build checks that no old C++ name is still referenced anywhere.